The test helper's certificate description struct is named `CertificateSpec`. In tests its instances end up as variables called `spec`, which reads poorly and does not say what they describe. Rename it to `CertificateShape`, and rename its parameter everywhere, with no change to the certificates produced.

The testsupport header declares `CertificateSpec`, which holds the common name, the alt names in OpenSSL's "DNS:"/"IP:" form, the validity offsets in days and the `authority` flag. `MakeCertificate` takes it as `spec` and signs with `issuer`, or self-signs when that is null. I want the type to be called `CertificateShape` and the parameter `shape`. This is a naming change only: the fields, their defaults and the default null `issuer` all stay as they are. I am not adding an alias for the old name. Keeping both names would leave two ways to spell one thing, and the only users are test code that I can update directly.

The implementation file needs the signature change, plus every `spec.` read that feeds the validity times, the CN, the alt-name string and the CA versus leaf extensions. In the TLS test, that means the using-declaration, the authority setup in `SetUp`, the `Signed` helper, and the `Case` struct with its `expired` and `otherName` instances. I will search the whole project for any other `CertificateSpec` users. No new test is needed. The existing TLS tests should still build and pass unchanged, which confirms the behaviour has not moved.